The helpers that split file paths and convert text between UTF-8, UTF-16 and decimal numbers live in a plugin header today. The IFC parser, the IFC writer and the zip input stream all include that plugin header just to read an extension or convert an error message. The lower layers therefore depend on the plugin layer, which is the wrong way round. These helpers should belong to the platform layer, with names that say plainly they work on UTF-16 text rather than "wide" strings. Their behaviour must stay exactly the same for every caller.

This file builds output names for the host's save dialog. `safeStem` takes the stem of a source path. `modelsWithObjects` filters models by file extension. `suggestOutputName` finds the folder from the container path, so that an archive member opens in the archive's folder. `uniqueOutputPath` inserts "(n)" before the dot. `storeyOutputName` subtracts the UTF-8 length of the file name from `kPathBudget`. Each of these calls `getFileStem`, `getFileExtension`, `getContainerPath`, `getFileNameUtf8` or `intToWideString` unqualified, and all of them come from `plugin/PathUtils.h`.

The trouble is where that header sits. `IfcParser`, `IfcWriter` and `InputZipFileStream` belong to the core and the platform. They include the plugin header only for path splitting and for conversions such as `utf8ToWide` and `wideToUtf8`. That ties the reading and writing code to the plugin, so they cannot be built or tested alone. The helpers do two separate jobs: they take paths apart, and they convert text encodings and integers. So I am splitting them into a paths header and a text header in the platform layer, both in namespace `platform`. I am also renaming the conversions to `utf8ToUtf16`, `utf16ToUtf8` and `intToUtf16`. The strings are `std::u16string`, not `wchar_t`, so "Wide" was misleading.

I could have left a forwarding header in the plugin directory, or added using-declarations here so the call sites keep their short names. I am doing neither. A forwarding header would keep the old dependency alive under another name. This file already writes `platform::kPathSeparator` in full, so qualifying the calls with `platform::` matches it and shows at each call which layer the helper comes from. The header swap in this file is small: drop `plugin/PathUtils.h` and add the two platform headers.

Nothing here may change behaviour. The storey budget is deliberately unsigned, so an oversized folder plus name wraps round and nothing gets cut. That only holds if `getFileNameUtf8` still returns a byte string whose size is the UTF-8 length. Extensions must still come back lower-cased. "House.IFC" gives ".ifc", and the comparisons against ".qzn", ".ifc" and `isOutputType` depend on that. For a ".qzn" archive member, the container path has to stay the archive's own path, because `suggestOutputName` cuts the folder from it. The number text inside the "(n)" suffix must stay plain decimal, minus sign included.

Beyond this file, the parser, the writer and the zip stream switch to the same qualified names. The writer's error messages are built with `platform::utf8ToUtf16(failure.what())` and `platform::intToUtf16(entity->id)`, and the zip stream reads the extension and container path through the new headers. The path test moves along with the helpers. Its suite is renamed to `Paths`, and its cases and trace calls use the new names. Any other includes of the old header probably exist, and the build files need a look so the platform sources get compiled and the old header goes away.

The path test should keep pinning down each case. That means the lower-cased extension, the stem, the UTF-8 file name, and the container path for both plain files and archive members. It should also check that the caller's string is left unchanged. The integer cases leave the path test: 0, -17, 42, INT32_MAX and INT32_MIN must keep producing their exact decimal text. They probably belong in a test next to the text helpers, together with a UTF-8 and UTF-16 round trip.